The JSON messages a station run prints for each unit cannot be told apart by slot or unit. A message event carries only "device", so a consumer reading the stream of a multi-slot bench cannot tie a prompt or error to the slot and serial number it belongs to. Every message event should carry those same identifying members.

Today JsonMessenger takes only a device name and ShowWithDetail adds "device" when it is set. Nothing else goes onto the event. The new station command runs one session per unit on each slot, and its JSON output promises "slot" and "unitId" on send's events. JsonEvents is getting a set of extra members that Print and Result copy in. The messenger has to match, or message events would be the one kind that cannot be tied to a slot.

I'll give the constructor a second, defaulted argument: a QJsonObject of extra members, stored next to m_device. I pass it through the constructor and not a setter because a messenger is made per device run and its identity is fixed from the start. Existing callers that pass only a device keep working. ShowWithDetail copies each extra key onto the event after "device". A test should check that a message from a slotted messenger carries "slot" and "unitId", and that an empty extra leaves the event as it was.